The sources are wrapped at a narrower line width than we want, so short test cases and simple calls are split across two or three lines for no real gain. In the ParseInstance and ParseInstances tests, many pairs of input JSON and expected error message break onto a second line, which makes the tables hard to scan. I want the whole tree reformatted to the wider width we now prefer, applied the same way in every file, with no change in behaviour or test expectations.

Right now the case tables in these tests mix two shapes. Some entries sit on one line. Others, such as the merge directive case for `{"x": 1}`, the forEach integer case, and the two "template instances take no ensure" cases, put the expected message on its own continuation line. That split comes only from the formatter's current column limit, not from anything about the cases. The same limit causes the wrapping seen elsewhere: the `RecordTypes` list, the `KeyList` arrays in `spec_keys`, the `kInlineKeys` array, the multi-line `add(...)` and `fmt::format` calls in `TemplateChecker`, and the `if` with an initializer in `classify_reference`.

I plan to raise the width in the shared formatter settings and rerun the formatter over every file, not rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would undo them. Running the tool on the whole tree keeps every file consistent, even though it touches a lot of unrelated code at once.

The formatter does not split string literals, so any entry that still runs past the new width stays wrapped. The forEach `param` case with "expected a string" keeps its two-line form, and that is expected. I also need to check that reflowed aggregate initializers, such as the long settings `KeyList`, come out in a readable column layout and not as one overlong line. Nothing semantic changes: the expected messages, including escaped quotes and the `\u2026` ellipsis, must stay byte-for-byte the same. So the check is simply that the existing tests still pass unchanged, and that a format-check run reports no further diffs.